When an exchange is started inside another exchange's wait on the serial port, only the reset case is known to be refused. The firmware-version query, which returns a status rather than data, should also be refused and should itself surface "RS-232 line busy!", so users see why nothing came back.

Today the routing test arms a late reply and starts GetParamHalf. At 50 ms it fires ResetMaxMin from inside that wait. It checks that the outer call still gets its own answer (1), that the nested reset returns -1, and that the sink saw "RS-232 line busy!" at some point. That last check is loose. Any refused call, or the reset alone, could have produced the message. Nothing shows that a text-returning call like GetVERSIONInfo is turned away cleanly, or that it reports the busy line on its own. I want GetVERSIONInfo nested in the same wait to return 0 and to emit the busy message itself. The port code probably needs a look to make sure that path goes through the same refusal and notice as the reset.

For the test, I schedule a second timer at 100 ms, still inside the 300 ms late reply. It clears rig.sink, calls GetVERSIONInfo, and records whether the sink saw the busy text right then. Clearing first ties the message to this call and not to the earlier reset. The test then checks nested == -1, text == 0, and busyShown. The outer GetParamHalf must still return 1, its own answer and not either nested call's. The yielding-wait section below stays as it is.